Ray-tracing pipeline creation and its shader binding table make two assumptions about the device that do not always hold. The pipeline always asks for the full recursion depth the engine wants, even on devices that report a lower maximum, so pipeline creation can fail there. The binding table places each shader group exactly one base alignment after the previous one. On a device whose aligned handle is larger than that alignment, a handle runs into the next group's record or past the end of the buffer. Both should respect the limits the device reports, so that ray tracing works on such hardware.

Today `build` sets `maxPipelineRayRecursionDepth` straight to `kMaxRecursionDepth`, whatever the device supports. Vulkan caps this value at the device's `maxRayRecursionDepth`, and some devices allow only primary rays. I want to clamp the request with `std::min` against what the device reports. The device loader does not keep that limit yet, so `VkRayTracingProperties` gets a `maxRecursionDepth` field. `load_ray_tracing` fills it from `rayTracing.maxRayRecursionDepth`, next to the handle sizes it already stores. Clamping seems better than refusing to build. A pipeline with lower recursion can still trace primary rays, and the comment I add says as much.

In `vk_build_shader_binding_table`, the three groups sit at `pad + group * baseAlignment`. The buffer is `kShaderGroupCount * baseAlignment` bytes, and each region has a size of `alignedHandleSize`. This only works while `alignedHandleSize <= baseAlignment`. That holds on every device I know of, but the spec does not promise it. If a handle is larger, the `memcpy` of `handleSize` bytes for one group overwrites the start of the next, the last one writes past the table, and each region claims bytes that belong to its neighbour.

The fix I prefer is a single `groupStride`: `alignedHandleSize` rounded up to a multiple of `baseAlignment`. I use it for the buffer size, the copy offsets, and the miss, hit and callable region addresses. I considered using `alignedHandleSize` itself as the stride, but a region's device address has to be aligned to the base alignment, and the handle alignment does not guarantee that. Using `max(baseAlignment, alignedHandleSize)` only gives a valid address when the handle fits in the base alignment or is a multiple of it. Rounding up covers every case, and it still comes out to exactly `baseAlignment` whenever the handle fits, so current devices see no change in layout. The existing `baseAlignment == 0` check already protects the division. The computation is done in 64 bits. The callable region keeps a size of zero at the hit offset, as before.

I don't see anything else in this file that needs changing. The `pad` and `start` arithmetic stays as it is. I should still check that nothing outside this file sizes the table or computes region offsets on its own.

For the test, I can fake a device with a base alignment and handle alignment of 16 and `alignedHandleSize` set to the real handle size (asserting it is at least 32), build a pipeline, and then restore the real properties. The test should pin down three things: every region address is a multiple of 16, no region ends past the buffer's device address plus `mSize`, and each region starts at least one handle size after the previous one.